The library's calls report failures as bare negative numbers, for example -19 for "no usable handle". Callers cannot tell what these numbers mean without reading the source, and each call site logs and maps USB failures in its own way. The failure values should have names in the public header while keeping their current numbers. Short or failed USB transfers should be reported the same way everywhere.

Today zk_send_msg and zk_set_interrupt_ep return a literal -19 when current_handle is null. read_version in the device file turns a failed control transfer into -16, logging zk_usb_strerror on the raw result, even when that result is zero. I am giving these values names, ZK_ERR_NOT_USABLE for -19 and ZK_ERR_USB for the transfer case. The numbers stay the same, so existing callers and tools that compare against them keep working. Some names share a value, such as -6, and the header comment has to say so.

I also want a single helper in the zk namespace, transfer_result(caller, result, least). It returns the byte count when the count is at least `least`. Otherwise it logs under the caller's name and returns ZK_ERR_USB. A short reply has a non-negative result, so the helper passes 0 to zk_usb_strerror and the log line reads "Success", not text for an arbitrary number. This is better than copying the check into each caller. Tests should check three cases: a null handle gives ZK_ERR_NOT_USABLE, a result of exactly `least` passes through unchanged, and a result of zero or a negative result gives ZK_ERR_USB.